The valid range for the skill level, 1 to 3, is written out by hand in several places: script settings, the script OPTIONS command, saved-settings reading, stored records and the settings field list. These copies can drift apart. All of them should follow one shared definition, so that changing the range stays consistent.

In this file the numberSettings table gives SkillLevel the fixed range 1 to 3, written as literals. Those same literals are repeated in ScriptSession::options, in readAll for "game/level", in settingFields, and as a pair of comparisons in keyFromJson. Nothing links them. If the level range changes, one missed copy would accept or reject values that the rest of the program treats differently. I will point this entry at the lo and hi of a shared bounds::kLevel from game/bounds.h and include that header. I will leave the fixed helper as it is, so the table's form doesn't change.

Other ranges in the table, such as DelayMs, also differ between files: 0 to 3000 here and 0 to 60000 in settingFields. That needs a separate look and is out of scope for this change. A test should check that a script setting SkillLevel still accepts 1 and 3 and rejects 0 and 4, so behaviour is unchanged.